The version number "0.70" is typed out separately in the `--version` output, in the About box label, and in the tests that check both. A release bump means hunting down every copy, and missing one leaves the program reporting different versions. The version should be defined once, and every place that shows it should follow that value.

Today kVersionText is the literal "zintor 0.70" and kVersionLabel in the resource header is "Version 0.70". The command-line test and the About box test each repeat that number in their expected strings. The number has no single source, so a bump has to touch four places, and the tests would only catch the spots someone remembered. I plan to put a ZINTOR_PROGRAM_VERSION string macro in resources/Version.h. Each constant then becomes adjacent-literal concatenation, such as "Version " ZINTOR_PROGRAM_VERSION. That keeps kVersionText as a constexpr const char* and kVersionLabel as a constexpr string_view with no runtime formatting.

I am using a preprocessor string rather than a constexpr variable so it can also feed a resource script or build metadata later, which probably only understand macros. Both tests should build their expectations from the same macro. The About box should show exactly "Version " plus the macro, and `--version` should print "zintor " plus the macro and a newline. The tests then confirm the wiring rather than a hardcoded number, and they stay valid after every bump.